When the user drags a window edge while the window is busy, the window lags behind. Once it catches up, it handles the queued resizes one at a time and pushes each older size back to the display. This undoes the user's later steps, so the window jumps back to a size the user has already left. A window that catches up should accept what the display already shows. It should only send a size back when the window's limits changed it.

Today BWindow::DispatchMessage takes a user resize, clamps it to fMinWidth/fMaxWidth and fMinHeight/fMaxHeight, rounds it, and calls _SetSize. _SetSize always calls fDisplayWindow->SetFrame when the size differs from fFrame. If the display has already moved on to 300 wide, the queued 260 step still makes the window ask for 260 again, and that reverts the drag in progress. The display already shows the user's size, so echoing it back adds nothing. It is only useful when clamping changed the size.

I plan to round first and keep that rounded value as the "shown" size. Then I clamp, and pass a tellDisplay flag to _SetSize that is true only when the clamped width or height differs from the shown one. The flag defaults to true in the header, so ResizeTo and other callers keep their behaviour. Clamping past the limits still has to push the largest allowed size, and the existing test after this one checks that. The new test locks the window and makes two XResizeWindow calls, to 260 and then 300. It then watches ConfigureNotify on a second connection. It should see exactly the widths 260 and 300, with no stale repeat, and the frame should end up at 300 wide.